Narrow columns that show a date get the full date-and-time text from the interface-language pattern. It gets clipped or crowded. When the column is too narrow, it should show just the date part of the pattern, still in the interface language and with the locale's conventions.

DateFormatter holds a QLocale and a pattern. Its only output today is string(), which formats the local time with the whole pattern, so any caller gets the time portion too. A narrow column has no way to ask for less. I could add a second stored pattern, but the formatter is built from one locale-derived pattern. Deriving the date part from that same pattern keeps the two consistent. So I take the pattern up to the first hour token, H or h, then trim trailing spaces and commas left by separators like "d MMM yyyy, HH:mm".

Edge cases need care. If the pattern has no hour token, indexOf returns -1 and left(-1) keeps the whole pattern, which is fine. If the pattern starts with the hour, the trimmed result is empty, so I fall back to the full pattern rather than an empty string. Two cases probably aren't handled: literal quoted text containing h, and time-first layouts. Callers still need a look to decide when to use the date-only form.

A test should pin the cases above: the comma-trimming case, a pattern without any time, and a pattern that begins with the time.